Reading a run of rows back from the row stream is slower than it needs to be. Today it issues one positioned read per block the run touches, even though the stream's blocks are written full and one after another. A long read-back therefore costs many system calls. I want such a run to be fetched in a single scattered read, with the same records ending up in the caller's buffer.

Today TRowStream::ReadRows loops over the requested range block by block. For each block it works out the slot, takes as many records as fit before the block's end, and calls out_.ReadAt for that slice at headerSize_ + block * blockSize_ + 6 + slot * recordSize_. Because the stream writes full blocks back to back, the records for consecutive blocks are separated only by a fixed stretch. That stretch is the 6-byte link area at the start of the next block plus any room after the last record, so it is blockSize_ - perBlock_ * recordSize_ bytes in all. So instead of many reads I can build an iovec list: the caller's slices in order, with a throwaway buffer of that gap size between them. Then I issue one read from the first record's offset.

The data file already had a file-local scatter reader that loops preadv in chunks of at most IOV_MAX, retries on EINTR and reports a short file as corrupt. I am moving it into TRawFile::ReadAt taking a span of iovecs, so both callers share it rather than duplicating it here. One scratch buffer of gap bytes is reused for every hole, since nothing reads it. The first slice is trimmed by slot, the later ones take min(count, perBlock_). Tests should read ranges that start mid-block, span several blocks, and end mid-block, and compare the bytes with the old per-block result. A gap of zero is probably worth a check too.